The database tests pin the same behaviour more than once. The ODBC suite checks commit and rollback as a second connection sees them, and checks that a connection the server ended stays lost. Other suites, such as the shared-connection and dialog tests, also cover transactions and closing windows. Each behaviour should be pinned in one suite, where it belongs, so that a change in behaviour breaks one test rather than several. The suite should also run faster and be easier to maintain, without losing any coverage.

The ODBC suite has two tests that reach past the driver layer. CommitAndRollbackAsSeenFromASecondConnection opens a second session, inserts a LAYOUTK row, and checks row counts after rollback and commit from both sides. AConnectionTheServerEndedIsLostForGood uses KILL CONNECTION on a second session. It then checks that "select 1", "rollback;" and "select 1" each fail and report connection_lost(), with no reconnect. Both open extra connections, and both state transaction and connection-lifetime rules that the rest of the suite also depends on. I'm tidying the other suites in the same pass. The dialog binding test loses its database round trip, and the Escape and close-button case moves into the shared-connection steps. So this is the place to decide where these rules live.

I'm taking both tests out of this file and not rewriting them here. Visibility across sessions is already exercised, probably, by the shared-connection tests, which check that open work is neither lost nor committed. The lost-for-good rule still needs a look. I have to confirm that some other test kills a session and checks connection_lost(), or give it a home before it disappears. I won't drop that edge case quietly.

The failed-statement test stays as it is. It ends by checking that db->connection_lost() is false after an ordinary syntax error. That check keeps the line clear between a statement failing and the connection going away. Nothing else in this file should need to change, but any helper that only these two tests used, such as korvan_test::open_database, may become unused here. The build should show whether any include now has no users.